The names in our FFT layout and DM wrapper code don't say what they hold. The row and plane spacing passed to the half-pure and full spectrum conversion kernels is called a "lattice". That suggests a geometric or reciprocal-space concept rather than memory spacing, which is confusing next to spectra. Several wrappers also use "dual" and "single" for double and single precision, and "sourceDual" for the matrix type in the banded Cholesky solver. I want these renamed so each name states what the value is. Behaviour, results and the public DM functions must not change.

The layout kernels HalfPureToFull and FullToHalfPure, and the helpers ReflectInPlace and ReflectInto, each take one or two values of type layout::Lattice. Those values are filled by layout::LatticeOf for a ComplexView, or by PackedSpectrum::lattice() for the packed buffer. The packed version builds the value as sizes[0] followed by sizes[0] * sizes[1] widened to std::int64_t. So the type is really a pair of element pitches, one between rows and one between planes. Nothing about it is a lattice in the crystallographic sense the rest of this codebase deals with. The same file already speaks of pitch: ShiftRowsConjugated takes srcPitch and dstPitch as std::int64_t. A reader sees two words for the same idea and could reasonably guess that "lattice" means something about frequency grids.

I'll rename the type to layout::Pitches, the helper to PitchesOf, and the PackedSpectrum member function to pitches(). That puts the vocabulary in line with the neighbouring kernel. I considered another option that the code itself suggests: drop the struct and pass two std::int64_t arguments, as ShiftRowsConjugated does. I'm not doing that. HalfPureToFull and FullToHalfPure already take a source, a destination, width, height and depth. Splitting each layout into two bare integers would add four adjacent integer parameters that are easy to swap silently. Keeping a named aggregate keeps the call sites short and the argument order checkable.

The same cleanup covers the precision flags in the DM wrappers. HalfPureFFTDM and HalfPureIFFTDM use "dual" for IsDouble(source), and that becomes doublePrecision. RunComplexTransform's single/dual pair becomes singlePrecision/doublePrecision. In BandedCholDecompositionF, sourceDual only records whether imgA is real8, so matrixIsReal8 is more accurate. The combined flag there, which is true if either input is real8, becomes doublePrecision. These are local names, and the branch conditions and dispatch targets stay exactly as they are.

The explicit instantiations in the ZEP_LAYOUT_KERNELS macro have to match the declarations, so those signatures change too. If one is missed, the symptom is a compile error rather than a runtime fault. The macro lines end in continuation backslashes, and I need to keep the alignment intact. The declarations of the struct, LatticeOf and the kernels probably sit in a shared layout header. That header and every caller need a look. RealFFT and RealIFFT are the known external callers through packed.pitches() and PitchesOf(dst/src). I'll search the whole project for any remaining Lattice, LatticeOf or lattice() and for stray "dual" flags, so no half-renamed code is left.

There are no real edge cases in behaviour, because the computation is untouched. The reflection index math in ReflectInPlace and ReflectInto, and the size checks in the ComplexView overloads, stay the same. That includes the rule that src.size(0) must be at least width / 2 + 1. One thing to watch is that the new name doesn't collide with anything else called Pitches or PitchesOf inside the layout namespace. Argument-dependent lookup could otherwise pick a surprising overload.

For testing, the build succeeding is most of the proof, given the template instantiations. Beyond that, the existing checks should still pass unchanged. These are the HalfPureToFull/FullToHalfPure round trips for float and double, with odd and even widths, heights and depths, and RealFFT/RealIFFT results compared against known spectra. Ideally the outputs are bit-identical to before. A quick run of HalfPureFFTDM, HalfPureIFFTDM, the complex transforms and the banded Cholesky solver with real4 and real8 inputs would confirm the renamed precision flags still route to the same code paths.